The device toolbar row refreshes every second, and each time the lock and the new/lost-device badge reload their image from disk. The repaint check does not reliably skip unchanged pictures. A picture should be loaded and repainted only when it actually changes.

Today the file-local `showPicture` builds a `QPixmap` from the path on every call, which means a file load each tick. It then compares that pixmap's `cacheKey` with the label's current one. Whether a freshly loaded pixmap ever shares a key with the one already set is unclear, so the skip is probably not dependable, and the load happens either way. `clearState` also depends on inspecting the label's pixmap.

I'll have the widget remember which path each label shows, in `badgeImage` and `lockImage`, with empty meaning none. Comparing strings is cheap and exact, and it avoids the load entirely. Keeping one string per label means the helper becomes a static member that takes a pointer to the right one. `clearState` has to reset `badgeImage` as well as the label. Otherwise, showing the same badge after a clear would be wrongly skipped. A missing file still yields a null pixmap, but its path is remembered, so it isn't retried each tick.

Tests should pin down four things:
- Repeating `showNewDevice` sets the pixmap only once.
- Switching from new to lost repaints.
- `clearState` followed by `showNewDevice` shows the badge again.
- A security change updates the lock.